The allowed ranges for the job's QUALITY, RESIZE and ENCODER_STALL settings (0–21, 0–5, 0–604800 seconds) live only as literals inside the job file reader. The command line needs to enforce the same limits, so each range should be defined once and shared.

Today JobTags() builds the QUALITY, RESIZE and ENCODER_STALL entries by calling WholeTag with a tag string, an accessor and a low and high bound written inline: 0–21, 0–5 and 0–604800. Those bounds exist nowhere else, so any command-line handling of the same settings would have to copy the numbers. That risks the two paths drifting apart, for example if the encoder stall limit of a week changes in one place only. These are whole-number job settings that the parameter file does not hold, so nothing else already describes them. I'll keep one header-level constexpr record per setting, holding the tag, min and max, plus an array of all three. The command line can then iterate that array. A WholeTag overload taking the record keeps the job file side thin.

I'm not moving the accessors into the record. They are lambdas over MovieJob fields, and the command line probably reaches the fields differently. The existing WholeTag keeps int64 bounds, and int32 min/max widen into them without trouble. Behaviour must not change: the same tags, the same inclusive bounds, and 0 still means wait for ever for the encoder stall. A test should check that each job file tag accepts its min and max and rejects one past either end. It should also check that the command line rejects the same out-of-range values. The command-line parser still needs a look to wire it to the shared array.